Several file-loading fuzz harnesses each repeat the same start-up code: they prepare the fuzzing environment, then lazily install the component registry and the default simulation tables once. Each also carries its own loop that aborts when a loaded particle has a non-finite value. The copies are drifting apart: one checks velocity components, the other start time and squared speed. I want the start-up and the beam check to live in one place in the shared fuzz helpers, so every harness sets up and judges beams the same way.

Right now the save-file harness calls filefuzz::ready(), then runs a function-local static lambda that calls registry_install() and Simulation_defaultdefault() exactly once. It checks a restored run with checkrun, which aborts if s.lattice is null or if any of x, y, z, Vx, Vy, Vz is not finite. The beam-source harness has the same static lambda, but its checkbeam tests x, y, z, tstart and the squared speed v2 instead. So the set-up is copied, and the checks differ in whether tstart matters and in whether velocity is tested by component or by squared speed. Other harnesses in the fuzz directory probably repeat the same block, and that still needs a look.

I'll add a single set-up entry point next to filefuzz::ready() that does the ready step and the one-time table install. It has to stay idempotent across fuzzer iterations the way the static lambda was. I'll also add a beam predicate that takes the Beam and a flag for whether to require a finite tstart: the save-file harness passes false, the beam-source harness passes true. The lattice null check stays in the save-file harness, because it concerns the simulation and not the beam.

Once the checks move out, <cmath>, sim/components/registry.h and the anonymous-namespace helpers can leave both harnesses. A finite v2 already implies finite velocity components, so one predicate serves both. The header comment about speed below c is not enforced by the current check, and I won't pretend it is. Both harnesses must still build through scripts/fuzz.sh. A quick check is that feeding them a NaN coordinate still aborts.